The composer's To, Cc and Bcc fields are plain single-line text boxes, so recipients are just free text with no special handling as addresses. We want these three fields to behave as proper recipient inputs, suited to entering and editing email addresses, while Subject stays an ordinary text box. The composer must still keep each recipient field in sync with the session's stored value, exactly as it does today.

Right now the composer window holds m_to, m_cc and m_bcc as QLineEdit pointers and exposes them through toField(), ccField() and bccField(). All four text inputs, the subject included, are wired to the ComposerSession through a single bindField overload. It takes a QLineEdit, a setter, a change signal and a getter, so edits flow into the session and session changes flow back out. Because the recipient fields are generic line edits, there is no place to put address-specific behaviour. I'm introducing a dedicated AddressField widget for them, forward-declared here, and retyping the three members and their accessors.

I'm not changing the existing bindField. Instead I'm adding a second overload that takes AddressField*, with the same session setter/changed/getter signature, so the subject keeps its QLineEdit binding unchanged and the call sites resolve by type. Making AddressField a QLineEdit subclass would let the old overload be reused. But I'd rather keep the widget's API free to diverge, so the binding stays explicit. Anything that uses toField() and friends as QLineEdit probably needs a look: tests, showCcBcc, the form layout insertion, and focus handling. A test should pin down that typing into each address field updates the matching session value, that a session change repaints the field without feedback loops, and that Cc/Bcc still appear when the toggle is pressed.